The per-strategy check outcome is a bare byte with loose numeric constants, so any integer can slip into a result slot or a test helper unnoticed. Results should have their own type so that misuse fails to compile. The stored and exported numbers must not change.

In this run-controller test, the helpers Results and Finish take the desktop and mobile outcomes as uint8_t, with Finish defaulting both to trOK, and write them into TURLTaskResults::TaskResult. Once that array holds a scoped enum with the same fixed values (0 to 8), those helpers stop compiling. A uint8_t cannot be assigned into a TTaskResult slot, and trOK no longer converts implicitly to a byte for the default arguments. So both signatures take TTaskResult instead. Because the header exposes the enumerators with using enum, trOK, trSendError and the rest stay unqualified, and no call site in the test needs editing. I do not want static_casts at each call: they would bring back exactly the looseness the enum is meant to remove.

The shared header also loses its AsciiLower declaration. This test probably relied on something that came in through that header, so I include base/translate.h directly. I still need to confirm that is where the declaration now lives. The existing tests should pass unchanged, which shows the controller behaves the same with the typed statuses.